The grid widget tests and the grid model tests each carry their own identical copy of the code that fills a grid with lettered columns and cell text. Keeping two copies in step is error-prone. Both suites should build their grids through one common helper, with behaviour unchanged.

Today GridWidgetTest::build loops over the columns. For each one it adds a column and names it with a capital letter starting from 'A'. It sets the caption to that name and applies the given width. It then sets the row count and fills every cell with a lower-case letter followed by the row number. After that it resizes the widget to 800 by 300, shows it and processes events. GridTest in the model tests has the same loop word for word and then only sets the client size. I'll pull the shared part into one gridtest::build(grid, columns, rows, width) in a shared fixture header and include that header in both tests. Each suite keeps its own sizing and display steps, since those differ.

The helper has to take the grid by reference and work with both the widget and the model grid types. It probably has to be a template, or written against a common base, and I need to check which type each test's grid member is. It must produce exactly the names, captions, widths and cell text the old loop did. The existing column and sort assertions then pin that down without any new tests.